The root-found columns (pHi_exact and the predicted pI with its interval) come out differently from the other numbers. They are cut to six decimals, and with --digits they stop at six places. They should follow --digits like every other column. With --digits all they should be given in full, as the shortest text that reads back as the same double, matching Python's repr() of the module's pI_exact. The help should promise a tolerance the search actually meets.

Today RecordLines has two number writers. append_value gives grid pHi and charges either the --digits decimals or append_exact. append_root clamps --digits to kRootDecimals (six), and without digits it goes through append_ph, which rounds by whole millionths. The comment behind that is "known to the millionth." The search actually stops at kClose, 1e-9. So the six-decimal cap throws away precision we have, and the output can't be compared bit-for-bit with Python's pI_exact.

I'll drop append_root and send phi_exact, prediction->pi and the interval bounds through append_value. I'll also remove append_ph and kRootDecimals from the numbers header, and the <algorithm> include that only std::min needed. The root-finder comments and the help text need to say "within 1e-9 pH." They should also note that halving on flat curves leaves up to half of kClose.

The test should tighten to 1e-9 against the independent long-double root. It should stop asserting exactly six decimals. It should add flat-curve records that end the search by halving.